The trailing comments in the BlocoConfiguracao struct are padded with extra spaces so they line up in columns. This doesn't match the formatting applied across the rest of the sources, where a trailing comment sits exactly two spaces after the code. The comment spacing should follow that single house style consistently. Mixed styles make diffs noisy and keep the automatic formatter from leaving files untouched.

Today the field declarations for Intervalo, Parada and Bateria, and the capacidade() declaration, pad their trailing comments with extra spaces. The padding lines the comments up in a column with their neighbours, such as AtrasoInicio and cargaBateria(). The companion source file is being brought in line with the formatter in the same pass: the brace spacing in initializer lists, two spaces before the closing namespace comment, and continuation indentation of constructor parameters. That suggests the project now runs a formatter configured not to align trailing comments. This header still carries the old hand alignment, so the formatter would keep rewriting it.

The fix is to set each comment two spaces after its semicolon and change nothing else. The other way would be to keep the alignment and tell the formatter to align comments. That would push against the style now used everywhere else. The change is whitespace only. Member names, defaults, the comment wording, the defaulted operator== and all declarations stay as they are, so behaviour cannot change. The only real check is that building succeeds and the formatter reports no further differences on this file.